Creating a new file from a single in-memory buffer forces callers that produce large content piece by piece, such as unpacking archive entries, to hold the whole content in memory first. I want to create a new file and write into it incrementally. The existing rules must still hold: never replace an existing file, and never leave a half-written file behind when anything fails partway, including a failure in the caller's own producing code.

Today CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes all of the bytes with GravaTudo, then closes. If the write or the close fails, it unlinks the file and throws through FalhaAoGravar. That cleanup covers only those two error codes. Once I let the caller feed data in pieces, the caller's code can throw too, for example on a corrupt or encrypted archive entry. A manual unlink on one path is then no longer enough.

I'll add an overload that takes a producer callback. The producer receives a ByteSink, which probably needs declaring in the header next to the new declaration. Each chunk goes through GravaTudo and throws FalhaAoGravar on failure. A scoped guard, RemoveAoSair, unlinks the file on any exit until I disarm it after a successful Fecha. This way every exception, from the sink, from the close, or from the producer itself, removes the file. The buffer overload becomes a one-line wrapper that hands over its bytes in a single call, so existing callers keep their behaviour. The early return false before anything is written stays as it is, and the producer is never invoked on that path. A producer that never calls the sink leaves an empty file, which seems right.

Tests should pin down four things. A producer that throws midway leaves no file and the exception propagates. A multi-chunk write produces the concatenated content. A path that already exists is left untouched, with the producer never run. The buffer overload still produces identical files.